Several places in the code each carry their own small wrapper or hand-rolled guard, doing the same thing in slightly different ways. In this file it is a one-line `entero` that only forwards to `platform::wholeNumber`; elsewhere it is silencing a container's OnCorrupt handler and putting it back. The wanted outcome is one shared form of each, so the copies no longer drift apart and the code is easier to read.

In this file, `entero` does nothing but forward to `platform::wholeNumber`. `creaFicha` uses it three times: to read the level from `maskedit3`, and to read the importance either from cell 3 of the row or from `maskedit2`. The wrapper hides which conversion runs without adding anything. So I drop it and call `platform::wholeNumber` directly at those three places. The behaviour cannot change, because the same function receives the same trimmed text. I keep the surrounding `std::optional` logic for importance exactly as it is, including the case where `Con_Importancia` is 0.

The same cleanup covers the OnCorrupt guards. The printing code, the transport reader and the data module each define their own struct or class that swaps `OnCorrupt` out and back. I replace all of them with one non-copyable `OnCorruptOverride` in the pack-streams header. It takes an optional handler, which the scroll code needs so it can still record `contenedorDanado`. With the guard shared, `Desempaqueta_Sin_Aviso` no longer needs its local `danado` flag, though I still need to check whether that flag is read later in the function. Tests should confirm that the handler that was in place before is restored when the guard goes out of scope, even on an exception.